Extraction's memory use currently grows with the largest entry in the payload. Any entry bigger than the copy buffer gets a buffer of its own full size, which is kept and only ever grown. In a 32-bit process, a contiguous block that large may not be available, and then that entry simply fails to extract. Extraction should copy entries of any size while its memory stays bounded by the existing copy buffer, and it should stay as fast as before. Separately, the backslash check on the Windows folder path should correctly handle multibyte (DBCS) folder names.

Today `EntryWriter::CopyTo` reads each entry in one piece. If `entry.DataSize()` fits in `kCopyBufferSize`, it uses `copyBuffer_`. Otherwise it asks `LargeBuffer`, which, when the entry is larger than the current large buffer, frees it and allocates a new one of exactly the entry's size with `new (std::nothrow)`. The buffer is fetched before the target is opened, so a failed allocation returns false without truncating an existing file. The cost is that peak memory is the largest entry plus the copy buffer. In a 32-bit address space, that single contiguous allocation can fail even when plenty of memory is free in total.

Rather than tuning the large-buffer cache, I'll make `CopyTo` loop over the entry through `copyBuffer_`. Each pass takes `std::min(left, kCopyBufferSize)`, reads exactly that much, writes it, and subtracts it. The comment on the old large-buffer path already says fresh pages cost more than the copy, so reusing the one buffer should not slow anything down. With no allocation left, the ordering concern about opening the target only after getting memory also goes away. `largeBuffer_`, `largeBufferSize_` and `LargeBuffer` can all go. I need to check that `kCopyBufferSize` has the same type as `uint32_t` so `std::min` deduces cleanly. A zero-size entry skips the loop, leaves an empty file created, and returns true.

While I'm in this file, the local `WithBackslash` compares the last byte with '\\'. In a DBCS code page, that byte can be the trail byte of a double-byte character, so the check gives the wrong answer. I'll switch to the shared `text::WithBackslash` with `win::AnsiLeadByte`, which is probably lead-byte aware. Its exact behaviour still needs a look before I rely on it.

Tests should pin down byte-exact copies at the piece boundaries. The cases are: an entry of exactly the buffer size, one byte over, exactly two buffers, and a multi-megabyte entry with a remainder. A small entry right after a large one also matters, because the buffer still holds the last piece and stale bytes must not leak into the next file. The benchmark's `TouchFreshBuffers` models per-entry buffers that no longer exist, so it should go. Its peak-memory figure is also misleading, since the process has already peaked while building inputs. The benchmark should instead measure one extraction in a fresh process.